The main window's import and export commands stay disabled, and so do the PubMed and HTML entries. Users cannot import MEDLINE text from the clipboard, fetch a paper from PubMed by its ID, have the clipboard watched for new entries, or export to the clipboard or to HTML. These commands should work.

The exchange handlers are empty stubs today, and ExchangeCommandsReady lists only Contents1 and mnuAbout, so every other menu entry stays disabled. Two of the newly enabled commands need something that must live as long as the window. The clipboard watch needs a repeating timer, Uhr, that polls once a second. The PubMed fetch needs an HTTP client, Brause, held as a unique_ptr to the HttpClient interface with CurlHttpClient as the real one. I create both in the constructor, after BuildMenu and before EnableReadyCommands. I set Uhr's interval there but do not start it, because watchClip turns it on.

The timeout goes through Run, the same as the menu handlers. That way a throw from UhrTimer lands in the error box and does not escape the event loop. The header says the watch pauses during a fetch it started and after a failed one. UhrTimer and the watchClip handler must enforce that, and they must restore SavedSortEntry when the watch is switched off. Tests should check that Uhr exists but is inactive until watchClip is checked. They should also check that fetches run against a stub client in place of curl.